When a DXF drawing's inserts repeat a block many times, possibly millions, rebuilding the snap points expands every copy. Memory then fills with points far beyond what the file itself contains. Snap points should stay in proportion to the file's actual content. When some are dropped, the user should be told.

Today CSnapPointList::AddPoint pushes every point it is given into m_Points with no bound. RebuildSnapPoints walks m_EntList with an identity matrix, and AddSnapPoints probably descends into the blocks each insert refers to. Nested or repeated inserts therefore multiply the point count without limit. I don't want to change the walk itself, so I'll give the list a cap, m_Limit, defaulting to SIZE_MAX so other users of the class keep today's behaviour. AddPoint will silently ignore points once IsFull is true. In RebuildSnapPoints I'll count the weight of the top-level entities and of every block's entities before any point is made. The limit becomes twice that, but never below kMinSnapPoints, and a log line reports when the list filled up.

Edge cases: an empty file still gets kMinSnapPoints. Because points past the limit are dropped, the ones kept are the first reached in walk order. The header needs cstddef and cstdint for size_t and SIZE_MAX. A test should pin that a block inserted many times yields at most the limit, that a small file keeps all its points, and that the default list is uncapped.